The test helper that opens a day-report run still sets the run's process, mold, status, run key and machine by writing label text on the form. The screen now reads these values from its run state, not from its labels. Tests set up this way no longer reach the right run. Seeding must go through the run state again so the tests query the intended run.

Today openRun fills lblProcess_code, lblMold_No, lblEnd_Yn, lblOp_seq_sub and lblequipment_code and then calls lsQuery. But frm_S_dayReport::lsQuery now builds its statement from run_.machineCode and run_.runKey. It checks run_.moldNo before applying the mold rule. cmdRowCopy_Click and ss_Click read run_.boardProcessCode. So label text set by the helper is never read, and the query runs with an empty machine and run key. I route the seeding through a run-edit step in run/edit_run.h that changes the RunContext fields boardProcessCode, moldNo, boardStatus, runKey and machineCode. I expect it to redisplay them too, since setRun assigns run_ and calls showRun. Writing run_ directly from the test would skip that redisplay.

The mold argument defaults to empty. With no mold given, applyMoldRule still must not run. Tests should pin down that lsQuery picks up the seeded machine and run key. They should also check that a given mold number triggers the mold counts, and that process "003" is honoured by row copy.